The IP address list shows the network owner without the country the registry gives for that network. That country can differ from where the offline database places the address, for example a provider's range used abroad. Show the registry's country code beside the owner, e.g. "Google LLC（US）", so the two places can be compared.

Right now ipColumns builds the country column as "name（code）" from the offline database. For the owner column it only passes row.owner through orDash. The registry's own country for the network, row.networkCountry, never reaches the UI. When a provider's block is used in another country, the user sees the geolocated country but has no way to see the registry's view. The simplest fix is to render the owner in the same "X（CC）" form the country column already uses, with full-width parentheses.

There are edge cases. An empty owner must still show "-". If the owner is present but the network country is empty, I show the owner alone rather than "Owner（）". The header comment should say that the owner carries the network's country. The IpLookup test should pin "Google LLC（US）" for column 5. The netinfo page test expects "测试网络（US）", so its fake presumably supplies a network country of US, which is worth checking.